A misconfigured authorization prefix in the TSE section of the settings currently goes unremarked: the service starts, but no request can ever be authorised, and the log gives no hint why. The service should write an error entry that names the offending setting, without ever writing its value, since that value is sensitive. The tests should also confirm that a maintenance run that failed is not tried again the same day while the service sits idle. Separately, the access-log test is timing-sensitive and should wait for each request's log line before sending the next request.

The access-log test currently sends three requests back to back: a getdata request with info=1, a plain GET carrying a Referer and a User-Agent, and a BREW request. It then polls the access log until three newlines appear, for up to 200 rounds of 10 ms. The regex expects the three lines in that order. But each line is written only after its reply has gone out, so requests sent in quick succession can have their lines land in a different order. I will give the test a small helper that polls until a given number of lines is present, allowing up to 300 rounds, and call it after each request. That pins the order without loosening the regex.

In the ServiceStart maintenance test, every case already checks that the failing device's error is the last log entry and that "UNLOCK OK" comes just before it. What is not pinned down is that a failure counts as that day's attempt. TSESCAN returns early when DTSE equals today, so the service should probably stay quiet afterwards. For the first case only, I will sleep about one and a half seconds, so that idle time passes, and then assert that the log texts are unchanged. Doing it once keeps the test from getting slower.

The new behaviour lives in SRVMAIN. Right after "RUN" it checks the prefix: if it is not exactly five characters long, or does not end in ':', it logs "ERROR INI" followed by the section name and the key name. It never includes the value. From the expected text, the section and key are probably "TSE" and "AUTH". The test starts an installation with AUTH set to "xyz" in console mode, waits for "ERROR INI TSE AUTH" followed by CRLF, and asserts that "xyz" appears nowhere in the service log. Checking for absence matters as much as checking for the entry.

The other files change in the same spirit. The driver version is read once in TSEINIT, before other threads use the driver. MAIN wraps the run so that an escaping exception is logged and followed by "END". The device lock becomes first-in, first-out. None of this needs further test edits here beyond the timing fix, but the wrapped run path probably still needs a test of its own.